The Python module's compare, sweep and map functions, and the dicts given to batch, cannot yet pick which joint-2 starting sign the design trials use or how widely the designs search for starting guesses. Today these runs always use the defaults, so Python users cannot reproduce or investigate cases the core now supports. Python callers should be able to pass joint2_start ("negative", "positive" or "shorter") and design_search ("standard" or "wide"), with defaults matching the command line. Batch dicts should accept joint2-start and design-search, and the documented result dict should describe the extra design information.

The core's ComparisonSettings now carries joint2Start and designSearch, and DesignSummary records whether the wide search solved it. There is also samestructure, which tells whether both designs kept the same starting sign of joint 2. The Python layer builds its keyword list in settingnames from settingrow(s).name for every setting except the one left out. In bind, the take lambda maps each keyword back with settingnamed(name). That works while every setting name is a valid Python identifier. The new settings are written with hyphens, as joint2-start and design-search, the same form batch dicts and the result's settings use. So a hyphenated name cannot serve as a keyword.

Rather than give these settings underscore names everywhere, which would break the JSON field names shared with the command line, I keep two spellings. settingkeyword gives the Python keyword and settingwithkeyword maps a keyword back to its Setting. settingnames and bind switch to these, and the old name lookup stays for the dict-based paths. It still needs a check that settingwithkeyword returns SETTINGS for anything unknown, just as settingnamed did. Otherwise the "more" arguments, such as error, x, y, jobs and logs, would stop reaching b.more.

The help text is assembled from placeholders in helpfields, so I add four. designsignature gives "joint2_start: str = {joint2start}, design_search: str = {designsearch}". designs gives the argument help. The defaults come from the CompareRequest through settingword(SETTINGJOINT2START, c.joint2Start) and settingword(SETTINGDESIGNSEARCH, c.designSearch). That way the printed defaults can't drift from the real ones. In the signatures the design settings follow the mass error, matching the order of the settings. In compare and map they come right after error. Sweep has no error argument, so there they follow the settings signature and come before errors. The Arguments sections put {designs} in the same spot. Batch's prose lists joint2-start and design-search in their hyphenated dict form.

The module docstring also has to describe the richer result. Settings show joint2-start and design-search only when they are not at their defaults. Each design gains search, telling whether "standard" or "wide" found it. Each trial gains a residual and a guess, and the designs entry gains samestructure. The dict itself is probably built by shared result code, and I need to confirm it really emits these fields under these names. The docstring must not promise more than it does.

Edge cases: an invalid word such as joint2_start="up" should be refused with the same message as the command line. The value parsing probably goes through the shared setting parser, but that needs a look. Passing the hyphenated spelling through **kwargs should not slip in as a setting. For map, an axis can only vary the settings listed in axisnames, and I should check whether these two are excluded there. As text settings they cannot form a numeric grid.

Tests should pin down several things. compare, sweep and map accept joint2_start and design_search and give the same results as the matching command-line flags. The defaults "shorter" and "standard" appear in each function's help. Batch accepts "joint2-start" and "design-search" in its dicts. A bad value gives a clear error. Results report the settings only when they are not at their defaults, and the new design fields are present. Unknown keywords should still raise TypeError through argumentsrefusal.